Reaction name lists now use a dedicated name type instead of plain strings. The check that flags a reaction whose names cannot be transmitted, because a name is empty or contains a '|', must keep working with that type. It must still catch the same cases so these reactions get the right cause reported.

nomsIntransmissibles looks for an entry in the file with the same numeroEC, nomEnzyme and contexte as r. An inner lambda, intransmissible, takes a vector<string> of names and returns true if any name is empty or contains '|'. The '|' is probably a separator in the transmitted format, so such a name cannot be sent. The name lists on Reaction are switching to vector<Nom>, which breaks this lambda, so it has to take vector<Nom>. I keep the check on the name itself: Nom::empty() for emptiness and a search for '|' in texte(). I do not compare against a converted string. The rules must stay exactly as they are for both conditions.

I still need to check that Nom really exposes empty() and texte(), and that texte() returns the full text that gets serialised, not a normalised form. If it were normalised, a '|' could slip through. The other users of these name vectors probably need the same switch to the new type. A test should cover a name with an embedded '|', an empty name, and a clean name that must not be flagged.